The download-summary window opens with blank grids and an empty status message, so a new user has no hint about what to do first. The window should say, on opening, to press “统计条件” and choose department, file category and dates before confirming. Also, when a statistics or details query fails part-way, the grids should not show a 合计 row summing a half-finished result.

Form_Load sets up the grids and writes the department and employee into panel 2 of StatusBar1, but panel 1 stays empty until something runs. I'll put the instruction text into panel 1 at the end of Form_Load so the empty window explains itself. Whatever later writes to panel 1 will probably replace it naturally once the user queries, which is what I want. The test that already checks panel 2 after load should also compare panel 1 against the exact string, since the wording is user-facing.

Command10_Click and Command5_Click both append rows from result.value and then, whenever the value is non-empty, add a totals row from AccessStatistics::totals. A run that errors midway can still leave partial rows in result.value, and summing those under "合计" presents a wrong total as if it were final. I'll add result.ok() to both totals conditions rather than suppressing the partial rows themselves. Those rows are still real data, and how the failure is reported elsewhere stays unchanged. Only the totals claim completeness. The comment in Command10_Click needs rewording to say that a complete result gets totals. A test for this would feed a failing result with some rows and check that no 合计 row appears in either grid, while a successful non-empty result still gets one.